Several test files each carry their own copy of the same helper. One checks through /proc whether a process is still alive and not a zombie. Another writes bytes to a file, and another dumps a buffer's bytes. Any fix to one copy has to be made in every copy, and they can drift apart. The tests should share one definition of each, starting with the liveness check in the emergency cleanup test.

This test has a file-local isRunning(qint64) in its anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' and checks that the state letter two characters past it is not 'Z'. Taking the last ')' matters because the command name can itself contain parentheses. If the stat file can't be opened, the process counts as gone. The same body sits word for word in the death-signal test and as a lambda in the ffmpeg tool test. I'll move it to a shared header in the common test folder as processRunning, include it here, and delete the local copy. That beats keeping per-file helpers, since the zombie rule is subtle and should live in one place.

The two checks in the cleanup test, before and after EmergencyCleanup::run(), keep their meaning. The grandchild must still be alive after the cleanup kills the child. The other tests switch over the same way, and the buffer-reading tests get a matching shared bufferBytes/writeBytes header. Since the helper's body is copied unchanged, no new test is needed. The existing assertions on live, killed and zombie processes already exercise it.